The helpers that guard the cache tree are hard to read where they are called. A clearing helper takes a bare true or false, and a reader must look up the header to learn whether a call removes a stale temporary or clears the spot where a finished file is about to land. The ownership check is named so briefly that it does not say whose ownership it means. How failures are reported also varies from helper to helper. I want every call to say what it does, and each kind of call to report failure in one documented way, because this code decides what the daemon may read, rename or delete.

In this file the per-file context calls two tree helpers. The first is an ownership test, tree_t::own(st), which runs after an fstat or fstatat in create, create_hardlinked and read_bytes. The second is tree_t::clear(dir, leaf, path, flag), which is called with false in create, in create_hardlinked before the rename, in finish and in obstructed. It is called with true in open_temp and in create_hardlinked after unlinkat fails on the temporary name with an errno other than ENOENT. The comments at those sites show the flag picks between two jobs. With false, it clears whatever stands at a file's final name so the rename can proceed, or removes a link or foreign entry that must never be read. With true, it removes a leftover "~" temporary before the code creates one, with O_EXCL | O_NOFOLLOW in open_temp or with linkat in create_hardlinked.

The problem is how the calls read, not what they do. The flag means nothing without the header open, and swapping it would go unnoticed in review. "own" does not say it means "belongs to the cache". The tree header is also being rewritten to spell out one failure convention per kind of call. Under that convention, lookups return an empty descriptor with errno set, changes raise obstruction_error naming the path, and remove_tree returns false and leaves the message to its caller. That makes this a good moment to give the two clearing jobs their own names: clear_for_file for the final name and remove_leftover for the temporary. The check becomes cache_owned. The new header lists both clearing calls among the changes that raise obstruction_error.

I considered keeping a single clear and replacing the bool with an enum. That would still merge two operations that fail for different reasons and sit at different points in the file's lifecycle. Two functions are clearer in the header list, and each call site reads as a sentence next to its comment. I am also not adding new checks at the call sites. Each condition stays as it is (a regular file, the right owner, a descriptor), and only the names change.

There are edge cases to check carefully. In create_hardlinked, the temporary is first unlinked as it stands, and remove_leftover runs only when unlinkat fails with something other than ENOENT, such as a directory sitting at the temporary name. That order has to stay. In obstructed, when open_parent gives no directory, the code only logs a warning and calls no clearing helper, and that stays as it is. In create, the early return of an empty file_ptr after clearing has to stay too, because callers treat it as "no such file".

Other places need the same change. The directory scan that handles DT_LNK entries and cache_dir both use the old names and move with it. Some code also needs a close look: every remaining use of the old two-name API in the project, and the tree implementation where the new functions and daemon_user() are defined, so the renamed functions keep the old behaviour for each value of the flag.

Tests should pin down behaviour at the renamed call sites. A symbolic link, or a file owned by another user, placed where a cached file belongs should make create return nothing and be removed. read_bytes on such a path should not map it. A link planted at the "~" name before a download should be removed, and the new temporary should be a fresh regular file, with nothing written through the link. create_hardlinked should throw io_error_exception when the source is no longer a regular cache-owned file, and it should still replace a directory standing at the target name.